Voice rendering spends too much per sample on the wavetable layers. For each of up to four layers, every sample, the oscillator works out its zone key with a scalar base-2 logarithm and its phase step with a division by the sample rate. The voice already holds the layer frequencies in four-lane vectors, so that work could be done once for all four layers. I want the curved per-layer render to cost less with the same sound, without changing what the existing single-voice and audition render calls return.

Today `renderCurved` does everything itself. It bails out with 0 when there is no model, no zones, a non-positive frequency, or a depth that is not `>= 0`. Then it calls the file-local `zoneKey`, which is `12 * log2(hz / 440) + 31` clamped to 0..63. It looks up `zoneForKey`, works out the crossfade fraction `m` against the zone's `startKey` and `keySpan`, reads one or two zones through `readZone`, and advances `reader.phase` by `fp / sampleRate`. The voice calls this once per layer per sample. It first builds the zone frequency, position and playback frequency as `Float4`, then stores them to lanes and hands scalars over. So the logarithm and the division run four times as scalars while the lanes are sitting right there.

I plan to split `renderCurved` in two. A new entry point, `renderCurvedAtKey`, takes an already computed key and phase step. `renderCurved` becomes a thin wrapper that passes `zoneKeyOf(zf)` and `fp / sampleRate`, so its result is unchanged for existing callers. In the voice I compute the four keys with one `veltora::log` on `zoneFrequency / 440`. I scale by 12 / ln 2 as a semitones-per-neper constant and add 31. The four steps come from one vector division of `playbackFrequency` by the sample rate. The key and step lanes are stored alongside the zone and position lanes and handed to the oscillators. I prefer this to caching keys across samples, because the zone frequency moves with pitch modulation every sample.

The key from the voice is not clamped. The voice limits `zoneFrequency` to between 30 and 10000 Hz, and the key formula can land outside 0..63 at those ends. So `renderCurvedAtKey` has to clamp before indexing `zoneForKey`. I add a public `clampZoneKey` that maps anything not above 0, including NaN, to 0 and caps at 63. The old `zoneKey` helper moves into the class as static `zoneKeyOf`, so `renderAt` keeps the same clamped key. The early-return guards on model, zone count, `zf` and depth must stay in the new function. The phase must still advance only on the path that produces a sample, as it does now. I pull that increment into a private `advancePhase(step)` that keeps the `wrapPhase` behaviour. The header also needs `<cmath>` for the key function.

`readZone` is now called by up to eight zone reads per voice sample: four layers, each with a possible crossfade partner. I move its body into the header as an inline definition, with the same normalise maths and the same-shape shortcut, so the compiler can fold it into the per-layer loop. The file-local `zoneKey` goes away once every user calls `zoneKeyOf`.

One subtlety is that the vector log may differ slightly from `std::log2`. Near an integer key that can pick the neighbouring zone, but the crossfade weight `m` is close to its edge value there, so the output should stay continuous. I still need to check that `veltora::log` handles the full frequency range without losing accuracy. In the same loop the filter now ticks stereo once instead of once per channel. That part lives in the voice and filter code, not here.

A test should show that `renderCurved` and `renderCurvedAtKey`, given the same frequency, return matching samples and the same phase progression. It should also show that keys below 0, above 63 and NaN give the edge zones or silence without reading out of range, and that zero frequency or negative depth return 0 without moving the phase. Finally, a voice rendered with the vectorised keys should match per-layer scalar rendering within a small tolerance, including frequencies close to zone boundaries.